Saving a document replaces the file on disk, and the replacement goes wrong in three ways. A file the user restricted, for example to 0600, comes back with ordinary new-file permissions, and under root its owner and group can change. Saving through a symbolic link swaps the link for a plain file instead of updating the file the link names. A save cut off by a crash or kill leaves a partial temporary file next to the document for good. A save should keep the file's mode and owner, write through links, and clear leftovers of saves whose process has ended.

As far as I can tell, the replacing write creates a temporary file beside the target, fills it, and renames it over the target. That gives atomic replacement, but the temporary file is created with default permissions and ownership. The rename then puts those on the document, so a 0444 or 0600 file ends up with whatever the umask allows, and a root-run save hands the file to root. The rename also acts on the directory entry it is given. When that entry is a symbolic link, the link is replaced and the real file is left unchanged. Each temporary file is named after the target plus the writer's pid and a counter, so a process that dies mid-save leaves that name behind and nothing removes it.

Copying the target's permissions onto the temporary file before the rename seems right: lstat or fstat the existing target, fchmod the temporary file, and fchown it when running as root. I don't want to switch to writing the file in place. That would keep mode and owner for free, but it loses atomicity, and atomicity is the reason the temporary file exists. A brand-new target has nothing to copy from, so it keeps the umask result. Under umask 027 that should come out as 0640.

For links, I resolve the path before choosing where the temporary file goes. A relative link target is taken relative to the link's own folder, and chains are followed. The temporary file is then created next to the real file and renamed over it, so the rename stays in one directory and the link survives. A dangling link should still work: the file it names gets created. A link that points to itself cannot be resolved, so the write has to fail with the usual "COULD NOT BE WRITTEN: " message carrying the ELOOP text, and nothing is written.

For leftovers, each save sweeps the target's folder for names of the form target, ".tmp", pid digits, "-", counter digits. The match has to be exact. A missing counter, a trailing letter, a dash before the pid, or extra letters after "tmp" all fail it. A matching file goes only when its pid belongs to a process that no longer exists. It must also be a regular file, not a link, and be owned by the current user, so this process's own files, those of running processes, and other users' files stay. I also want a folder-wide version with no target name that returns how many files it removed. Startup can call it on the program folder, and the startup test already expects stale Settings and tempsave leftovers to be gone after a run.

The tests need a pid that is known to be dead. A child that forks, exits at once and is reaped provides one. The parent process stands in for a live pid. For modes, I set umask 0 first so a wrong result shows up as 0666 instead of matching by luck. I check 0600, 0640, 0444 and 0755, and restore the umask afterwards.

The tests should pin down several things. Mode and owner stay after a replace, and the owner check runs only under root with uid and gid 65534. A new file follows the umask. Relative, absolute and chained links each update the real file, keep its 0600 mode, leave the link a link, and leave no extra entry in the folder. A dangling link creates its target, and a self-loop gives the ELOOP message. In the sweep, every non-matching name, live pid, own pid, other target's file and link survives, and under root the other user's file survives too. The folder-wide call removes exactly the one remaining stale file.